When a crash happens and the X display named by DISPLAY belongs to a server that is stopped or hung, the crash hand-over's check for whether the reporter can show its window never returns. The hand-over then stays stuck for good. The check should give up after a bounded wait, count that display as not answering, and leave no stray process behind. The archive must still be written.

Right now ReporterCanShow returns false only when the X display is plainly gone. That covers the case where DISPLAY is set, there is no Wayland display, and no other Qt platform is asked for. A server that still exists but is stopped accepts the socket and never replies, so the connection attempt blocks and the hand-over blocks with it. I'll try the connection in a child process and wait at most kDisplayAnswerMs (2000 ms) for its answer. I'll put that constant in the header so callers and tests can refer to it. If the time runs out, I kill the child and reap it, so nothing is left behind. A timeout in the same process isn't good enough, because a blocked Xlib call can't be cleanly abandoned. The header comments also need updating: the file-level description should say "does not answer within kDisplayAnswerMs" instead of "no longer answers", and RunHandover's note should say "does not answer" instead of "is gone".

The test should have three cases. A display number with no server behind it gives false. A live Xvfb gives true and the reporter starts. A stopped Xvfb gives false within the bound and no reporter starts. The archive must exist in every case. The cases that need Xvfb are skipped when it isn't installed. The stopped case runs last because the cases share one server.